The accessibility journey test, where a screen reader reads the conversation list, opens a conversation and reads its bubbles, fails just after midnight. Right now it requires the last two messages to be read as bubbles immediately before the Reply row. But when the older message belongs to the previous day, a day separator line can sit between the two bubbles. The test should stay strict about the newest bubble's position, accept that gap and keep passing at any hour. When it does fail, it should say what was read.

Today the test asserts that the last item read is "More options" and the one before it is "Reply". It then loops over the two newest messages and expects each to match the item at read.size() - 2 - k. That fixes both bubbles to the two slots directly before the reply row. After midnight the older of the two messages can come from another day, and a day's line then sits in its place, or its bubble may not be on screen at all. The loop then compares a date string with message text and fails even though the screen reads correctly. A nearby change to the known-defect list also points to the demo's second conversation becoming older than today just after midnight.

I'll keep the check on the newest message exact: read[read.size() - 3] must contain messages.back().text. For the message before it, I'll only require its order. I search the reads before the last three with std::find_if for a line containing that text, find the newest text in the same way, and expect the older index to be no greater than the newer one. If the older bubble is missing, the search returns end() - 3, which is the newest bubble's own index, so the check still holds. That matches the comment "when its bubble is on screen too". This needs <algorithm>. A small joined helper that wraps each read line in brackets goes into the failure messages so the full reading order shows up when something breaks.